Per-frame acoustic scoring of diagonal GMMs is slower than it should be during decoding and alignment. Every mixture's component log-likelihoods take two separate matrix-vector products, one for the linear term and one for the squared term. For the small mixtures used here, the cost of the calls outweighs the arithmetic. The decodable also repeats the likelihood formula itself instead of asking the GMM for it. Scoring should get cheaper per frame and per mixture, with the same results up to float rounding and still no per-frame allocation. The formula should live in one place.

Today DiagGmm computes component log-likelihoods in a private ComponentLogLikelihoods. It takes the raw frame and a scratch vector for the squares. It checks the dimension, copies gconsts_ into the output, squares the frame into the scratch, and makes two AddMatVec calls, one against means_invvars_ and one with scale -0.5 against inv_vars_. LogLikelihoods allocates the scratch per call. LogLikelihood carves it out of a thread-local buffer of NumGauss() + Dim() floats. DecodableAmDiagGmmUnmapped cannot reach the private method. So it reads gconsts(), means_invvars() and inv_vars() through the accessors and does the same two products inline. It squares the frame once per frame into data_squared_.

Each mixture therefore pays for two matrix-vector calls. With few Gaussians and a modest feature dimension, the per-call overhead is a large part of the work. The decoder evaluates many pdfs per frame, so that overhead is multiplied. The duplicated formula in the decodable also means any change to scoring has to be made twice.

I want one product per mixture. If I lay means_invvars_ and -0.5 times inv_vars_ side by side in a NumGauss() by 2·Dim() matrix, a single AddMatVec against the frame followed by its squares gives both terms at once. I build this matrix in Read, right after ComputeGconsts. Scaling by -0.5 is a power of two, so the stored quadratic coefficients match what the old scale argument produced. The summation is now one dot product of length 2·Dim() instead of two accumulated ones, so results may differ in the last bits. Any comparison should use a tolerance, not exact equality. Keeping the two products and only reusing the squares would not help, because the decodable already reuses them; the call count is the problem.

The frame-plus-squares layout becomes the input contract. I make ComponentLogLikelihoods public, taking that 2·Dim() vector and writing NumGauss() values without allocating. A static helper fills the layout from a raw frame and asserts the output is twice the input's size. The dimension check moves to 2·Dim(), and the error message reports half the given length so it still reads as a feature dimension. LogLikelihood's thread-local scratch grows to NumGauss() + 2·Dim(). The combined matrix is built only in Read. If anything else edits means or variances after loading, probably through an update path that calls ComputeGconsts, it would go stale. That needs a look before I rely on it.

Elsewhere, the decodable swaps data_squared_ for data_and_squares_ sized 2·feats.NumCols(). It fills it once when the frame changes and hands it to pdf.ComponentLogLikelihoods, then keeps its own LogSumExp and NaN/inf check. Its header comment and the file's leading comment should describe the delegation instead of the formula. The loglikes_ buffer and the per-pdf cache stay as they are. To see the gain on realistic input, the timing program probably wants a longer job built by joining the reference jobs with short silences and timed through features and word alignment.

A test should compare LogLikelihoods and LogLikelihood against a direct gconst + μ/σ²·x − ½·x²/σ² computation within a small tolerance, for several mixture sizes and dimensions. It should also check that the decodable's per-pdf value matches the GMM's log-likelihood on the same frame, and that a dimension mismatch still raises an error. Calling LogLikelihood on a small mixture and then a larger one on the same thread exercises the scratch growth.